Ogg FLAC files (.oga) are now recognised as their own song kind. When saving tags fails for one of them, the error reported in FileDisposition::SavesMade is the ID3v2 message. That is wrong and misleading. Such a failure should read like the other Ogg save failures.

In FileDisposition::SavesMade, when a save outcome reports failure, the error text is chosen by song kind. Flac gets SongAnalyser::FlacSaveError. Ogg and Opus get "Could not save OGG-Tag!!". Every other kind gets "Error Saving ID3v2 Tag! (Save-Error>255)". The new SongKind::OggFlac falls into that last case. In the analyser and in RepairTags, an OggFlac song is read and written by the same OggVorbis reader and writer as Ogg and Opus. So a failed save there is an Ogg tag failure, and it should get the Ogg message.

The fix is simply to add OggFlac to the Ogg/Opus test. I must not send it to the Flac branch. That text belongs to the native FLAC writer, which an .oga file never uses. The Flac branch tests only SongKind::Flac, so OggFlac reaches the else branch and is matched there.

I should also check for other places that single out Ogg or Opus for messages or handling, since they may need the same addition. A test could force a failed save of an .oga file and check that the OGG message is reported.